The gzip writer for the merged log takes its memory from whatever allocator the gzip input side currently supplies. That allocator can probably be backed by an input's pool. If that input is closed or its pool is released while the merged log is still being written, the writer's state, its output buffer and deflate's internal state may end up in memory that is no longer valid. The merged log's compressor should own its memory outright and not depend on how long any input lives. Opening, writing and closing should behave exactly as they do today, including the failure paths.

Right now GzipOpenWrite asks GzipAllocator() for a ZlibAllocator. It placement-news the GzipWriter into memory from that allocator, allocates the kOutSize output buffer the same way, and installs the allocator's zalloc, zfree and opaque into the z_stream, so deflate's own state comes from there too. The writer keeps a copy of the allocator so FreeWriter can give everything back through it. GzipAllocator() lives with the input stream code and probably reflects an input's pool. That ties the whole compressor to the lifetime of some reader that has nothing to do with the output file. It is the wrong dependency: the merged log usually outlives any single input.

I could try to capture a "stable" allocator or pass one in explicitly. But nothing about writing needs a custom allocator, so the simplest fix is to drop the dependency entirely. I'll make GzipWriter an ordinary heap object created with new (std::nothrow). The output buffer becomes a member array of kOutSize bytes, so there is no second allocation to fail or free. The z_stream is value-initialised, which leaves zalloc, zfree and opaque null, and deflateInit2 then falls back to zlib's default allocator. The stored allocator, the Allocate and Release helpers, FreeWriter and the include of the input header all go away, and GzipClose simply deletes the writer. I'll add a comment on the struct saying why it must not use pool memory, and the header's one-line description should say the writer runs on memory of its own.

On failure paths, a null from new and a failing deflateInit2 must both still fclose the file and return nullptr. Holding the writer in a unique_ptr until success covers the deflateInit2 case without a manual free, and release() hands ownership to the caller. I also set w->file only after init succeeds, so the failure path closes the file exactly once, through the parameter. GzipClose still needs to run deflateEnd before the delete so zlib frees its state through the same default allocator it used. That presumably happens where "finished" is computed, but I should confirm it.

A test should open an input, open the writer, close or release that input and its pool, then write and close the merged log. The output should decompress to exactly the bytes written, and GzipClose should report success. It is worth also checking that GzipOpenWrite with a null file returns nullptr, and that a run under a leak or address checker shows no allocations outstanding after close.